Message placeholder filling is general-purpose, yet it lives in the import/send code, so acquire code and others have to include an importsend header just to format a message. It should be a foundation utility that all callers share. That drops the odd cross-module dependency, and send-progress text must stay as it is.

Today TSendProgress::Step builds its progress text with TRoadFormat::Format. It fills the two %d slots in "Veuillez patienter pendant l'envoi (%d sur %d)..." with the one-based index and the total count. That helper sits under app/importsend, and the acquire-side files use it too, which couples unrelated modules. The helper moves into foundation and gets a clearer name, TMessageFormat::Fill. This file then includes foundation/MessageFormat.h in place of RoadFormat.h, and the call is renamed with the same arguments.

The other way would be to keep a forwarding header in importsend. I would rather update every caller at once, including DocumentFiles, the tray transfer code and SendAttempt, so that no stale include is left. I still need to check the whole project for remaining RoadFormat users. A test should pin down that Fill substitutes %d and %s slots in order with the given strings. The progress message should read "1 sur N" for index 0.